When MORVANE_TRACE_FILE is set to a whole path instead of a file name, the packet trace is written to the folder joined with that path, which is a file nobody meant. The debug log already refuses a whole path in MORVANE_DEBUG_FILE and explains why on standard error. The trace should do the same: write no file, and say why only once per start. It should not repeat the message every time the header is asked for.

Right now morvane_debug_file_handler_open checks is_absolute_path on MORVANE_DEBUG_FILE itself and prints its own refusal message. The trace path in morvane_debug_write_trace_header has no such check. It joins and opens whatever name it gets. I want one helper that both callers share. It takes a description of what is not written ("debug log" or "packet trace"), the variable name, the given name and the folder. It returns true when the name is not absolute. Otherwise it prints the refusal to stderr and returns false. The debug log keeps its message and behaviour, now produced by the helper. I wrap the arguments in or_empty, probably to guard against a null pointer in the format. I prefer this to copying the fprintf into the trace code, because two copies of the wording would drift apart.

The trace side needs one more thing. The header is requested repeatedly, and each request would print again. So the trace code has to remember that the name was refused for this start, and that bit lives in the held module state. A test should set MORVANE_TRACE_FILE to a whole path and write the header twice plus one chunk. It should expect the exact message once on stderr and an empty folder.